The underwater screen effect can only be read from an archive by building a new object. The sample scene's underwater layer already owns its effect, so it needs to load the saved wobble settings into that embedded instance instead. The archive layout must stay exactly the same.

Today `KV_UnderwaterFX::ReadNew` reads the record version and builds a fresh description. It then reads `wobbleAmplitude` and `wobbleLength` as scaled values and finishes with `KV_FX_Constructor::ReadRecord` on that new object. This works for a standalone description. It does not work when the effect is a member of another object: the sample slide sets `water.effect.wobbleAmplitude` on a `FakeUndervater`, so the owner needs to fill its own member. I move the field reads into a member `ReadFields(archive)` that works on `*this`. `ReadNew` keeps reading the version itself and then calls `ReadFields` on the new object.

The byte order stays the same: amplitude, wobble length, then the base record. The version stays outside `ReadFields`, because the owner probably reads or handles its own framing. The owning layer's reader still needs a look to confirm it calls `ReadFields` at the right place. A test should read an underwater record to its exact end through `ReadNew`, and read the same fields through `ReadFields` into an embedded instance, getting identical values.